A few lines in the test sources and the 88xx register code are longer than the project's line-length limit. Most of them are long rejection message literals, plus a one-line helper and a one-line throw. They trip the formatter/lint check and are hard to read side by side. Bring them within the limit without changing any behaviour or any message text.

In this test file, the `Criticar` helper in `DetalhesNaDeclaracaoTest` is written as one line that runs past the column limit. The expected REJEIÇÃO message for the "aquisicoes_farmaceuticas_sem_8802" case is also a long string literal that overflows. The same problem shows up elsewhere: in the cheque, farmaceutico and recibo test suites, in `Ramo8826::Processar`, `TReg8825::VerificarCheque`, `TReg8830::VerificarData` and `VerificarQuantidade`, and in the throw inside `TRegDetalhe::Campo`. The fix is purely a layout change.

I split the function body onto its own lines and break the literals using adjacent string concatenation. I don't shorten the messages or move them into constants. The key edge case is the break point. The compiler joins adjacent literals with nothing in between, so each piece must keep its trailing space, as in "R$ " followed by "0,00.". That keeps the joined text byte-for-byte identical, including the accented characters. The same care applies in production code, because a test only stays green if the concatenated strings on both sides still match exactly. For the throw, I add braces rather than shorten the message. I don't write new tests. The existing expectations compare full message text or, through `HasSubstr`, part of it, and they should keep passing unchanged.